The command-line tools vv-browse and vv-inspect each keep their own copies of the helpers for printing text, escaping names to one line and turning a caught exception into an error message. The copies have already drifted apart: one tool converts "\r\n" to "\n" when printing, the other does not, and their error messages end differently. Both tools should print names and errors the same way and keep doing so. The same cleanup applies to the exception-message helper that two test files each define.

Today vv-browse has a Print that writes UTF-8 and flushes, a Printable that shows control characters below 0x20 and 0x7F as uppercase %XX, and an ErrorText that takes GetMessageList() from ExceptionEx or ExceptionMessage from std::exception, converts "\r\n" to "\n" and makes sure the text ends in a newline. vv-inspect has the same Printable, plus Write for raw bytes and a Print that converts "\r\n" before writing. Its ErrorText converts nothing and adds a newline only in the std::exception branch. So the same failure can come out with CRLF or without a final newline, depending on the tool.

I want one shared ToolOutput header and source that both tools pull in with a using-directive, so the call sites stay the same: Print, Write, Printable and ErrorText. For each function I'll take the stricter of the two versions. Print converts line endings, which vv-inspect relies on and which does no harm to vv-browse's prompts. ErrorText normalises and always ends in a newline. Write stays as a byte-exact call, because DumpRecord sends record bytes to stdout and must not have them changed. Leaving the copies in place would be simpler, but they would keep drifting. Both tools' build files still need a look so they compile the shared source.

The test helper MessageOf<E>(call), which returns e.Message() or "<nothing raised>", is copied into two test files. I'll move it into a shared Raised.h. Tests for the shared output code should fix the %XX escaping, including 0x7F and the fact that tab and newline are escaped. They should also check that ErrorText turns CRLF into LF and adds exactly one trailing newline for both exception kinds.